The generated forms now carry image lists holding our own glyphs, but the form-loading check only catches streaming errors. An image list written without its bitmap streams without complaint. The actions and menu items that point into it then show no picture at all, and nothing reports this. The loader check should also flag every action or menu item whose image index is past the end of its image list. It should name the file, the component, the index, the list and how many images the list holds, and the check should fail. That way a missing or short glyph strip is caught at verification time and not by someone looking at a blank toolbar.

Today loaderProgram emits a small Pascal program. For each generated form it creates the form class with a nil owner and frees it straight away. Inside a try/except it prints any exception message against the form's file and sets ExitCode to 1. That proves the form text streams, but nothing more. The relation image list, the main form's il1 and others now get a real Bitmap property, and a list with missing or too few images loads silently. So the verification passes while the icons are gone.

The fix is to inspect the live components while the form still exists. After AClass.Create I walk C.Components. A TCustomAction with a non-nil ActionList is checked against ActionList.Images. A TMenuItem is checked against GetParentMenu.Images only when it has no Action. A menu item bound to an action takes its image from the action, which the action branch already covers, so checking it again would double-report. The check fires when the list is non-nil and ImageIndex >= Count, and it prints the file, name, index, list name and count in the same Chinese-message style as the other diagnostics. A negative index such as -1 passes, which is right because that means "no image". A nil list is skipped. The free has to move into a try/finally so the form is released even if the check raises, and any exception still falls into the existing except.

This needs ActnList, Menus and ImgList in the uses clause. A component walk over the instance is simpler and more faithful than parsing the DFM text in C++, because the streamed Count is what actually tells whether the bitmap was read. Menu items owned by the form appear in Components, so nested items are probably reached without recursion, but that is worth confirming. Entries left empty on purpose in a strip still count toward Count, so they don't trigger.

A test should generate a loader for a form whose image list lacks its bitmap and expect the out-of-range line and exit code 1. The current relation and main forms should load cleanly.